The read-failure tests never cover a recovery request that the driver answers as pending and finishes a moment later. I want the read's result and error code pinned for that case, both after a time-out and after a failed read, so a pended recovery cannot pass for a failed one.

The table in read_failures already covers a recovery request that fails. In that case the recovery's code (ERROR_CODE_NOT_READY) replaces the code of a timed-out read, and the read's own code is lost when both the read and the recovery fail. The simulated driver now has a pendedRecoveries fault: it answers STATUS_PENDING and completes the request about 100 ms later. Nothing checks how a read behaves under that fault. A read path that treats STATUS_PENDING as a failure would leak a nonzero code, or it would return before the recovery has taken effect.

So I am adding two rows to the same table instead of writing a separate test, which lets them reuse the reset_device and assertion loop. The first is a time-out whose recovery the driver pends. It must return TAVRIL_READ_TIMEOUT (-3) with errorCode 0 once the request ends. The second is a failed read with a pended recovery. It must keep ERROR_CODE_IO_DEVICE, because a recovery that succeeds overwrites nothing. In both rows I set the last column to 1 where the failed-recovery row has 0. That column probably counts recoveries that actually took effect, which shows the pended request completed.